The tiled map track has holes. When two consecutive track points lie several tiles apart, as with a long straight stretch or sparse GPS fixes, the tiles the line merely passes through get nothing to draw, so the line breaks off at tile borders. Live tracks have a second problem: when the newest points are replaced rather than only appended, tiles whose list of track pieces looks unchanged keep showing the old, wrong end of the line. Every tile a segment crosses should draw it, and replaced live points should redraw the tiles they touch.

Today `loadTilesTimeintervals` walks the drawing cache of the path and assigns each entry to the tile its pixel falls in. It appends a run to that tile, or extends the tile's last run when the previous entry was in the same tile. A tile therefore knows about a segment only if one of the segment's endpoints lies inside it. If one entry sits in column 2 and the next in column 6, columns 3 to 5 get no run, are never told to draw anything, and the line has a gap there. The cache densifies long gaps with Catmull-Rom points, but points within 2 px are dropped and the tiles are coarse, so straight runs across whole tiles still happen.

The fix is to enumerate, for each pair of consecutive in-grid entries whose tiles differ, the tiles strictly between them, and give each of those a run covering the time from the earlier entry to the later one. I'll use a grid traversal over 128-pixel cells (the `>> 7`, scaled by `kTileSize`). It works in tile units, computes the line parameter of the next column and row border, and always crosses the nearer one. Its step count is the Manhattan distance in cells, so the walk stays 4-connected, and it stops one step short, because the last cell is the endpoint's own tile and that tile already gets its run. With fewer than two steps there is nothing in between and it returns at once. A nearby alternative would be to sample points along the segment, but that can skip a corner cell or visit one twice. The cell walk is exact and cheap.

Edge cases: I clamp the walk to a row or column once it has reached the target's, so floating-point drift can't push it past. Horizontal or vertical lines get an infinite step on the other axis. Cells outside `m_columns`/`m_rows` are skipped, not emitted. On an exact corner tie the row is stepped first, which is fine because either neighbour is a valid crossing cell. I only traverse when the previous cache entry was the immediately preceding index (`previousEntry == k - 1`). Entries that fall outside the grid are skipped, and bridging across them would attribute a segment that doesn't exist between those two entries.

The second problem comes from the path side. `DataPath` can now `truncate` and re-append live points and continue the cache from an earlier kept point, and `takeCacheChanges` reports the first cache index that was rebuilt. A tile whose runs compare equal can still have been drawn from entries that have since changed, because runs store indices and times, not coordinates. So besides the existing "runs differ" check, I mark a tile ungenerated when its last run ends at or after `changed - 1`. The minus one covers the segment that ends at the first changed entry, since that segment starts in the entry before it. I take the changes once per load, right after `m_path->update(false)`, so the value always matches the cache I'm reading.

The widget that builds the path also has to stop clearing and rebuilding on every update, and use truncate and append instead. That is a separate part of the work, and its call sites still need a look.

Tests should pin down a few things. A diagonal segment spanning several tiles gives runs to exactly the intermediate cells on a 4-connected path, and not to the endpoints' tiles. Entries in adjacent tiles add no extra runs. Purely horizontal and vertical segments walk the right row or column. Cells outside the grid are never passed on. After a truncate and re-append that leaves a tile's runs identical, that tile is regenerated, while tiles whose runs end well before the change keep `generated`.